Some statements in the HTML writer run past the line width the rest of the code keeps to, which makes them harder to read and review. The comment on the fallback buffer in `fixedNumber` also gives the wrong reason for its size. Both should be tidied, with no change in behaviour.

`HtmlWriter::grow` computes its new capacity in one long expression: the larger of double the current capacity and the needed size, with a floor of 1 << 16. `room()` in the header computes its indentation on a single long line as well. I wrap both at the operator and change no logic. `room()` writes no indentation when `indent_` is not positive, so I add a short note there saying a negative level writes none. The `printf` in the benchmark's `main` is too long too, so I re-split its format string and arguments the same way. The output text stays identical.

The buffer comment in `fixedNumber` says 400 bytes fits the widest double "with 6 decimals". But `decimals` is a parameter, so "6" describes nothing here. What the size really rests on is that a double has at most 309 digits before the point. `snprintf` is bounded by `sizeof buffer`, so a very large `decimals` would cut the text short rather than run past the buffer. Nothing should behave differently, so existing tests should pass unchanged, and the benchmark's output line should read exactly as before.